Pages are now drawn only by Chromium. The Qt PDF writer path is gone: the separate header-block document it used is no longer produced. Even so, the invitation block, the font helpers and the page code still take and pass a font-engine choice that can only ever be Chromium. The invitation block still carries branches for a Qt mode that no caller uses. The engine parameter should go everywhere it appears. The invitation block should always render the way it does for Chromium today. Fewer dead options means less confusion for future readers and callers.

Today InvitationBlock stores a FontEngine next to the CjkLanguage, and web() checks whether that engine is Chromium. When it is, style() adds "!important" to every declaration. html() then adds a <style> rule for "#tessaly-invitation-<index>" and its descendants that reverts all properties, and it gives the table that id. Under the Qt writer, the declarations are plain and there is neither an id nor a revert rule. The font-family comes from cssFontFamilies with the engine passed through. The only caller, Page::addBody, always passes FontEngine::Chromium. The Qt writer's header block, composeHeaderBlockHtml, is what used the QtPdfWriter value, and I am removing it. After that, the enum has a single meaningful value.

So I am removing FontEngine itself, not keeping it with one member. A one-value enum would still force every caller to spell out Chromium and would keep the dead Qt branches in place. fontFamilies and cssFontFamilies lose the parameter. Their "chosen CJK face first" ordering, which only Chromium used, becomes unconditional. The ScriptFonts header comment should stop saying "for Chromium the one for `cjk` first". The Qt-specific remarks about NanumGothic and Qt keeping the first page's order also go.

In the invitation block, the constructor takes only the CjkLanguage and is explicit. style() always appends "!important;". html() always emits the revert rule and the id, so the table is always "tessaly-invitation-<index>". invitationHtml drops the engine argument. The plain-text fallback, used when the text no longer reads as a calendar, stays as it is, since it never used the engine. Its header comment should describe the id and rule precedence without tying them to Chromium. Page::headerStyles and Page::document drop the argument in their cssFontFamilies calls. HeaderBlockHtml no longer needs the ScriptFonts include once rowsHtml and composeHeaderBlockHtml are gone. Any other callers of fontFamilies, cssFontFamilies or the removed header function still need a search so the build stays clean.

The id depends on the index being unique per page. Page already counts invitations with m_invitationCount, so that holds. Because the revert rule now always comes first, two invitations on a page must not share an index, or one rule would match both tables. That situation was already possible under Chromium, so the behaviour is unchanged for real callers.

Tests should pin three things. invitationHtml output begins with the <style> revert rule for the given index. The table carries the matching id. Every inline declaration ends in "!important". The fallback path should still return a plain <div>. On the font side, a test should confirm that cssFontFamilies puts the requested CJK face ahead of the other CJK faces, for each language. Any existing tests that passed FontEngine::QtPdfWriter need removing or rewriting.